The window-only helpers (the busy-cursor wait on a worker thread, the hourglass cursor, the progress window, the ANI file reader) sit loose in core next to code that has no windows. They should be grouped under a window subdirectory of core, and every include and comment reference should follow.

CzekanieNaWatku.h, Klepsydra.h, OknoPostepu.h and PlikAni.h are moving from core/ into core/okno/. In this header, BibliotekiKasy only mentions CzekanieNaWatku.h in two comments. One is the class note about every library call running on a worker thread in the window program. The other sits on zKlepsydra. Both still point at core/CzekanieNaWatku.h, which will no longer exist, so I am updating them to core/okno/CzekanieNaWatku.h. Nothing compiled in this file changes. The Oczekiwanie constructor for programs without windows stays as it is.

The real #include lines elsewhere have to move too: the dlfcn loader, the ANI build tool, the wait implementation and the Klepsydra header itself. I am not adding forwarding headers at the old paths, because a clean break makes any missed include fail to compile instead of quietly surviving. The build file's source list probably needs the new paths as well, and I still need to check it. There is no behaviour to test. A full build of both the window and windowless targets, plus a grep for the old paths in comments and includes, should confirm nothing stale is left.